When a large API reply arrives, such as a full dashboard with long lists, the client decodes the JSON and the provider builds its records on the window's thread. In a debug build that holds the window for most of a second, so it stops drawing while megabytes are parsed. Long replies should be decoded, judged and turned into records off the window's thread, and short ones should be handled where they arrive. Callers must see the same outcome either way: the same data, the same failure messages and codes, and the same sign-out when a reply is refused.

Today `ApiClient::call` judges each answer inline. `judge` decodes the body and accepts only a JSON object whose `success` is the JSON value true. Anything else becomes an `ApiException` carrying the message, code and status. The provider's `request` then awaits the `Json` and calls `parse(data)` on the calling thread, which is the window's. For a reply of a megabyte or more, both the decode and the record building run there, and that work is what stalls the UI.

My plan is to give `call` an overload that takes a conversion. Judging and converting then happen together, on a worker through QtConcurrent when the body reaches a threshold, and inline below it. Because the conversion runs where the JSON was decoded, the JSON never has to come back to the window's thread, and the converted QVariant is all the caller keeps. Moving only the decode off the thread would not be enough, since `parse` over thousands of items is just as heavy. The conversion therefore has to touch nothing but its argument, and the `Convert` documentation says so. I also considered always using a worker, but for small replies the hand-over would cost more than the work. A constant, `ApiClient::inlineDecodeBytes`, holds that threshold, and the test can use it to pad bodies.

Several details matter. A QFuture hands out its result by copy, so the verdict travels as a `shared_ptr`. If the conversion throws, the failure becomes the generic API error. The worker call must not be a lambda written inside a `co_await` expression, because GCC 12 mishandles its captures there, so the worker launch goes into a plain function. The existing plain `call` should route through the same path with an empty conversion, which gives long replies the worker path for free. A 401 failure from a long reply has to reach the unauthorized hook exactly as a short one's does, so the token handling must sit after judging and not depend on where judging happened.

In this test file, `JudgesReplies` should run every case twice: once as sent, and once with `inlineDecodeBytes` spaces prepended to the body. Leading whitespace is valid before JSON, so the verdicts must not change, including for broken JSON, which must still read as `ApiTexts::noConnection`. This pins down that the worker path produces the same data, message, `toString`, code and status.

I also want a new test that records which thread the conversion ran on and how many times it was called. A short reply should convert on the test's current thread, and a padded one on a different thread. A padded refusal with status 401 must not call the conversion, must keep its message and status, and must trigger the sign-out hook once with the sent token "t". Padded broken JSON must fail as no connection, again without converting. Capturing the state in a `shared_ptr` keeps it alive however the worker finishes, and I need `QThread` included for `currentThread`.

Outside this file, the provider's `request` switches to the converting overload, wrapping `parse` in `ApiClient::Convert`. The header gains a forward-declared `detail::Verdict`, the `Convert` alias, the constant and the private `post`. The existing parsers probably stay pure functions of their JSON, but each one still needs a look to confirm it reads no shared state.